The project's own functions are being brought to one naming style: functions start with a lowercase letter, and file-scope constants carry a k prefix. The note-listing call, the test helpers that write files and books, and the bench helpers such as the offscreen switch are taking their new lowercase names across the tree. The UI-stall benchmark still calls them by their old capitalised names, so it will stop building. It also defines its own helpers in the old style. The benchmark should build against the renamed helpers, match the agreed style, and measure exactly what it measures today.

This benchmark drives a real window and reports, for each probe, how late the window's thread ran and how long the work took. It has three probes: listing a large folder, loading a 50 MiB note, and typing at the end of a 270 KiB line. It is built from a few file-local helpers: Settle spins the event loop for a set time, RunUntil runs events until a predicate holds and then 200 ms more, and Print formats one result line. It also leans on shared code: qb::ListNoteFiles for the baseline, qb::test::WriteBytes and qb::test::BookBytes to lay out notes and the book, and qb::bench::UseOffscreenUnlessTold at the top of main.

The shared helpers are being renamed to lowerCamelCase as part of the project-wide style pass. Other benchmarks and tests now call writeBytes, bookBytes, useOffscreenUnlessTold, wait and report, and use constants such as kFolders. So this file has to follow or it won't compile. Once I'm in it anyway, its own free functions should follow the same rule. Otherwise the file ends up half in one style and half in the other, which is exactly what the pass is meant to end.

I could keep the old names alive with thin forwarding wrappers or using-declarations, but that just postpones the work and leaves two spellings to search for. The code already shows the intended shape in the call sites being converted elsewhere, so a direct rename is the right move. The local renames are settle, runUntil, print, makeNoteFolder, oneFolderBook, probeList, proseLines, probeLoad and probeTyping. The calls become qb::listNoteFiles, qb::test::writeBytes, qb::test::bookBytes and qb::bench::useOffscreenUnlessTold. The header comment mentions listNoteFiles by name, so it should follow too.

One name needs a moment's care: print. It is in the anonymous namespace and takes a QByteArray, a pair, a double and a QString. Nothing in the standard library it could collide with is pulled in unqualified here, and the calls use std::printf explicitly. Overload resolution should therefore pick the local function without ambiguity. I'll still check that the build doesn't warn about it. The lambdas passed to runUntil capture by reference and keep their bodies, so only the callee's name changes. The counts (100'000 and 10'000), the settle durations, the window object names like lstFILE, and the status strings the probes wait for all stay exactly as they are. The numbers must stay comparable with earlier runs.

Beyond this file, every other user of the renamed shared helpers has to move in the same step, or the tree won't build. That covers the go-to benchmark, the recovery and history benchmark, and the note-command tests. It probably also covers the declarations in the shared bench and test headers and in the note-listing code, which I still need to confirm by searching for each old spelling across the project. Helpers in other files that keep capitalised names for now are outside what this file needs.

This is a behaviour-neutral rename, so there is no new test to write. What pins it down is that everything builds. The existing tests that use writeBytes and bookBytes must still pass. This benchmark, run as "list", "load" and "type", must still produce the same kinds of lines and exit cleanly. In particular, the typing probe must still confirm that the keys reached the end of the long line and not take its failure exit.